The demo setup (BuildDemo) tells users the wrong thing about TEMP and ADMIN. The emulated servers now let every server of a tree know every object of that tree. So FS2 does know TEMP, under an identifier of its own, even though only FS1 describes it. Only FS3's bindery lacks TEMP and ADMIN. The code comment and the printed summary should both say this, so demo users expect the right trustee and owner translations.

BuildDemo builds a config with FS1 and FS2 in tree ACME_TREE and FS3 as a bindery server. The comment above the config says TEMP lives on FS1 alone and ADMIN on the tree servers alone. The summary printed at the end says TEMP has no counterpart elsewhere and ADMIN none on FS3. That was true while each server knew only the objects it described. The emulation now lets a tree server know the tree's objects under a derived identifier of its own: a name lookup of CN=TEMP.O=ACME on FS2 succeeds, and so does the reverse lookup. So the claim that TEMP has no counterpart elsewhere is wrong. What stays true is that FS3's bindery has neither TEMP nor ADMIN.

The demo config itself does not need to change. Only the explanations do: I'll rewrite the comment and the two output lines. The summary should say that FS2 knows TEMP from the tree alone and that FS3 has no TEMP and no ADMIN. I considered adding a TEMP entry to FS2 in the config, but that would hide the tree-derived behaviour the demo should show. The wording must stay within the console width of the nearby lines. No test pins this text; the behaviour itself is covered by the tests that map TEMP on FS2 and fail to map it on FS3.